Every flag-reporting kernel in this file (sum, mean, variance, standard_deviation, logistic) repeats the same three-step dance: clear the floating-point flags, compute the value, and return it with the flags it raised. The duplication makes it easy for a new kernel to forget the clear or the read, and a drifted copy would silently report stale or missing flags. I want that protocol written once so each kernel states only its computation, with identical results and flags.

Today sum, mean, variance, standard_deviation and logistic each call clear_flags(), compute a double, and return {value, raised_flags(value)}. Only the middle expression differs. I'll put the protocol in one place, a small template in the anonymous namespace taking a callable. Each public kernel then passes a by-reference lambda holding just its expression. I prefer a template over a function-pointer or std::function parameter because the lambdas capture x, bufsize or e. A template inlines cleanly with no allocation or indirection. That matters because the compiler must not move the computation across the flag clear and read. I still need a look at whether any optimisation setting could reorder that, but the order stays the same as today. It is clear, then compute, then read flags from the computed value.

Behaviour should be byte-for-byte the same. Mean still divides by x.length inside the flagged region, so a division flag is still reported. Standard deviation still takes sqrt inside it, and logistic still computes 1.0 / (1.0 + e). scaled_running_sum and current_flags keep their own handling. The callers' reduction code and the export wrappers are being tidied in the same spirit, but they only consume Result. A test should pin that each kernel returns the same value and flags as before. That includes overflow in sum, division by zero in logistic with e equal to -1, and invalid flags in variance on NaN input. It should also check that flags raised before the call do not leak into the result.